The naming around the board drawing code is muddled. The bitmap widget member is called `View`, the `TBoardView` object that draws the board is also called a view, and in places it is `BoardOps`. Tests and benchmarks are hard to read because `rig.View` and `rig.BoardView` sit side by side. The member holding the `TMyImage` should be named for what it is, the image, and every user should be updated to match.

Today `TBoardView` keeps a reference to the `TMyImage` widget named `View`. It calls `View.ClearAll`, `View.SetUnitSize`, `View.SetOrigin` and so on. The test rigs and the bench struct hold a `TMyImage View` beside a `TBoardView BoardView`, and the window tests reach the widget through a `View()` helper while the form exposes the board view as `BoardOps`. The same word means two different objects, so a line like `rig.View.UnitSize` next to `rig.BoardView.DrawBoard()` makes the reader stop and work out which is which. I'm renaming the image member and its accessors to `Image` and letting "view" mean only the `TBoardView`. That includes the form's `BoardOps` member, which becomes `BoardView`. I'm not introducing any new abstraction.

This is a rename only, so behaviour must not move. The touch points are the `TBoardView` methods (`SetUpNewView`, `TrackBarUnitChange`, `ScrollBarTateScroll`, `FitBoardToView`), the paint and zoom test rigs, the benchmark's `TBenchView`, and the window fixture's helper. The member declaration order matters, because `BoardView`, built by `BoardView(Image, Board, Controls)`, must still be declared after the image member. Grepping for leftover `.View.` and `View()` catches stragglers, and the existing painting, zoom and window tests stand as the check that nothing changed. In this file that means the painting tests, which should read `rig.Image.UnitSize` and `rig.Image.Bitmap()`.